The order list panel reaches into the selection subsystem directly. When an order is opened, it clears and hides the photo filter combo, runs the order loader and shows the photo list itself. Its "全部" radio button repeats the main window's steps for showing the order list. The new order dialog copies the same loading sequence. Because of this, the orders code cannot be built or wired without the selection code, and the copies can drift apart. Showing the order list and opening an order's photos should each work one way, however the user gets there.

Today the order panel includes order_loader.h and photo_list_panel.h. OrderListPanel::open looks up PhotoListPanel::of(window), clears and hides 组合框1, sets the selection folder, shows 外形框_加载 around loadOrder, and then shows the photo panel, or 外形框_超级列表框1 if there is no photo panel. NewOrderDialog::destroying repeats most of that sequence, though it never touches the combo. showAndFill duplicates what MainWindow::ordersClicked does: it enables and disables the buttons, closes the gallery, swaps the panels and fills the list. installOrderWindows also installs the photo list panel, which is a hidden dependency.

My plan is to give MainWindow two entry points. showOrderList will be the body of ordersClicked, and ordersClicked will call it. openOrderPhotos(folder) will set the selection folder and call an opener in WindowOpeners. installPhotoListPanel will register that opener, so the selection subsystem owns the combo reset, the loading panel, loadOrder and showing the list. I could have had the order panel call a free function in the selection code, but that keeps the include dependency. Routing through the openers hook matches how fillOrderList is already wired. If the selection subsystem isn't plugged in, the window reports notAvailable("选片") and returns false, so open() falls back to showing 外形框_数据管理 again.

There are some side effects. 外形框_加载 is still hidden when loading fails, which the opener handles. The new order dialog still shows 加载 before its wait, and now also gets the combo reset. The "全部" path will go through notAvailable if no fillOrderList is registered. installOrderWindows no longer installs the photo panel, so a new plugWindows has to call installPhotoListPanel and then installOrderWindows, and the callers of installOrderWindows probably need checking. Tests should pin down a few things: opening an order with no opener registered leaves the order list visible, a failed load restores 外形框_数据管理, and "全部" disables 按钮_数据管理 the same way the toolbar button does.